When the card editor shows a card with fewer telephone entries than the maximum number of phone rows, the hidden spare rows still hold the card they had earlier, which may be the previous card. They could then write stale edits into a card they no longer belong to. Unused rows should let go of any card.

In reloadRows, CardEditor loops over all maxPhoneRows phone rows. It calls setTelephone only for the first rows entries, where rows is the smaller of the entry count and maxPhoneRows. Every other row is just hidden. A hidden row keeps whatever entry, card pointer and onChanged_ callback it was last given. That could be an older card, or a telephone slot that no longer exists after the list shrinks. If anything fires on such a row, for example a pending edit or focus-out, it could write into that card and call the stale callback.

The fix is to give every unused row an empty TelephoneEntry, a null card and an empty callback, and to keep hiding it as before. I prefer this to relying on visibility, because hiding does not stop a row's own signals. I still need to check that setTelephone copes with a null card and an empty callback without dereferencing either. A test should shrink a card's phone list, or switch to a card with fewer phones, and then confirm that the now-unused rows change no card and trigger no callback.